The function that prepares the user's copy of the questions has grown into one long body. It finds the data folder, copies or repairs the store, holds back updates while an exam is unfinished and brings the copy up to date, all in one place, with helper lambdas that capture half the function. It is hard to read and review, and it is hard to be sure a failed start never touches the user's copy. I want each case readable on its own, with no change to behaviour or messages. I also want tests proving that a failure leaves the user's folder exactly as it was.

Today prepareUserStore checks the installed store and then does everything else inline. It resolves the XDG data home, builds `outcome.folder` and makes it. It defines a `copyFailed` lambda that calls `fail` and a `replaceStore` lambda that captures `installedStore`, `userStore`, `part` and the folder. Then it branches through a nested if/else. A missing copy is created. An unreadable copy stops the start. A copy that is not a store is set aside under a dated name. An older copy with marks only gets a notice, remembered by the waiting marker. An older copy without marks is replaced and the old one kept under its content version. Every branch except the waiting notice and an up-to-date copy either returns `fail(...)` or sets `newContent`. The logic is sound, but the nesting and the captured state make each path hard to follow alone.

I plan to move the three values every replacement needs, the installed store, the folder and the user's store in it, into a small struct. Its `replace` and `copyFailed` members will return strings instead of calling `fail`. I prefer that to keeping the lambdas, because the pieces then have no hidden captures and the helpers can be free functions in the anonymous namespace. I will split out one helper for making the folder, one for setting a damaged copy aside, one for the once-per-version waiting notice, one for bringing an unmarked copy up to date, and a `placeUserStore` that dispatches among them. Each helper but the waiting notice returns the message that stops the start, or an empty string. prepareUserStore then passes those messages on with two `fail(problem)` calls.

A few details must not drift. `outcome.folder` is set before the mkpath check today, and the error text names it, so the folder helper takes it by reference and assigns it as soon as the path is known. The order of checks stays the same: existence first, then Unreadable before NotAStore, then the version comparison. `newContent` is set only when a replacement succeeds, and stays false when the update is merely waiting. The marker file is removed only after a successful update. The waiting-notice code keeps its close-then-reopen for writing exactly as it is. All message texts move over word for word, including the `%2` repeated in the copy-failure message.

`replace` keeps its promise that nothing is deleted. It probably writes the fresh copy to `<store>.new` first, renames the old store aside only after that works, and puts it back if the final rename fails, removing the partial file. The refactor moves this code as it is, but because it matters most, it is what the new tests should exercise.

Nothing outside this file should need changing. The public entry point and its request and outcome types stay the same, and the exhibits copy that follows still reads `newContent` and `outcome.folder`.

For the test I want a data-driven case named for a failure leaving the copy as it was. One row makes the user's store a folder, so it cannot be read. The other gives an older valid store but puts a non-empty folder at `<store>.new`, so no copy can be written. In both rows the outcome must not be ready, and there must be exactly one notice, probably where `fail` puts its message, starting with the expected text with paths expanded. The folder listing must match what it was before. The kept store must still be a folder in the first row, and in the second its bytes must be unchanged with content version 1.